Display-list commands carry their layer clip path and their gradient inline, by value. Every draw command therefore takes the footprint of the largest one, and copying a list copies whole paths and gradient stop vectors. Heavy payloads such as nested lists, images and text layouts are already held through `Box<...>`. Layer clips and gradients should be held the same way, so commands stay small and cheap to copy. PDF output must not change: clips, groups, empty clips and open layers should produce the same content streams as today.

Today `PushLayer` is built as `PushLayer{path, transform, opacity}`, with the clip stored as a plain `Path`. `GradientFill` and `GradientStroke` hold a `Gradient` directly in the same way. The other heavy parts of a command, such as `DrawList`'s list, `DrawImage`'s record and text layouts, already sit behind `Box<...>`. A `Path` and a `Gradient` each own vectors, so they probably make the command variant larger than it needs to be, and every copy of a list duplicates them. I want the clip held as `Box<Path>` and the gradient as `Box<Gradient>`, in line with the payloads that are already boxed.

I could give `Box` an implicit converting constructor so that every existing `PushLayer{square(...), ...}` keeps compiling. I would rather not. That would hide an allocation at every call site and make `Box` quietly absorb any value it meets. Spelling out `Box<Path>{...}` keeps the cost visible, and it matches how `Box<DisplayList>` and `Box<ImageRecord>` are already written in these tests. The renderer tests build many clip layers, so a small local helper that wraps the path is worth having there. In the PDF writer tests there are only a handful of sites, so wrapping each one inline reads just as clearly.

Consumers no longer read `p->clip` as a path. Code that wants the clip geometry goes through a small accessor that dereferences the box; the canvas test switches to `layer_clip(*p)`. The PDF writer, the renderer and anything else that reads the clip or the gradient needs the same treatment, and I still need to check each of them. Producers change too: `canvas_clip_rect`, the cross-check drawing, the window helpers that wrap a recording in a clip, and the pan benchmark. The gradient tests, in both the renderer and the PDF suites, wrap their `Gradient` values in `Box<Gradient>{...}`.

The edge cases are the ones these tests already cover, and they must keep their results. An empty clip, `Path{}`, has to become a boxed empty path that still hides what it holds, at both opacity 1 and opacity 0.5. A layer under a non-finite transform must still open without a clip. That holds whether it is opaque or half opacity, and the layer around it stays clipped. A half-opacity group left open must still be painted before the page closes. A group opened in a nested list and closed by the outer list must still share the layer stack. The far-outside-the-page geometry test clips with an "everything" path, and that path should come through the box unchanged.

In this file the work is mechanical. Each `PushLayer` gets its first field wrapped in `Box<Path>{...}`, and nothing else moves. That covers the opaque-versus-half layer test, the non-finite transform test, the open-group test, the nested-lists test, the images test, the empty-clip loop, the far-geometry test and `sample_page`.

What the tests should pin down is that the representation change is invisible in the output. Every expected content-token string and object-token string stays exactly as it is. Examples are the "W n /G1 gs /X0 Do Q" ending and the object layout for images with and without transparency. Only the construction of the commands changes, so any difference in the written PDF would point to a mistake in how the writer now reads the boxed clip.